The chiller set-point floor follows the dew point with no upper bound. A high or faulty ambient reading can push it past ChillerMax, and the chiller programs would then propose or apply a set point the installation does not allow. Clamp the floor to the ChillerMin..ChillerMax range. Every path that proposes or applies a set point should be checked against those limits.

At present, MinChillerSetPt returns the dew point + 2 once a valid dew point reaches ChillerMin, and otherwise ChillerMin. Nothing caps it at ChillerMax. The fix in the ambient code caps the floor at ChillerMax, except when the two limits cross, since then there is no legal set point and the dew point still governs. It also tells the operator once when this happens. That work is covered by its own unit tests. What remains is to show that each program's set-point roads respect the cap. Checking only MinChillerSetPt would miss a caller that computes or clamps on its own.

So in the chiller-control test file I include the shared set_point_limits header. I then add a parameterised Table test that runs SetPointLimits::RunSetPointRoads and calls ExpectWithinTheLimits. It is instantiated over kRows crossed with a bool and named by RowName. The older chiller utility's test file gets the identical block, so both programs are pinned by one table and cannot drift apart.